The cp1250 codec file still puts each function's opening brace on its own line (Allman style). The rest of the project is moving to braces on the same line as the signature. This file should match, so the codebase reads consistently and a formatter run leaves it unchanged.

In this file, the Tables constructor, tables(), decode and encode each open their body on a separate line after the signature. The other sources are being reformatted in the same pass. In those files, function braces move onto the signature line, includes are regrouped into one sorted block, long calls are rewrapped and trailing comments are realigned. This file only needs the brace change. Its includes and line lengths probably already fit, but I should check that after running the formatter. The behaviour must not change, and that matters most here. The windows-1250 decoder that fills toUnicode, the fromUnicode hash, the lazily built static instance and the decode and encode loops all keep their logic.

I could pick through the file by hand. Running the formatter with the project's style config is better, because it guarantees the same result the other files get. No test is needed for whitespace alone. Still, the existing decode/encode round-trip tests, if there are any, should pass without edits, and a rebuild should confirm that nothing beyond layout moved.